The Word fields and shapes collections each carry their own identical copy of the cache that lists their non-deleted entries. This cache is rebuilt only after a removal anywhere, so a loop over Count and Item stays linear. Each copy keeps its own list, the deletion count it was built at, and a separate "valid" flag. I want this shared logic held in one place, so the two collections cannot drift apart and any future live collection can reuse it. Behaviour should stay exactly the same.

Today WordFields and WordShapes each declare a live() method plus three mutable members: the filtered vector, m_liveAt, and m_liveValid. The source file holds two word-for-word copies of live(). Each one reads engine::DeletionCount(), rebuilds the list of entries whose Deleted is false when the cache is invalid or the count has moved, stamps the count, and returns the list. The only differences between the copies are the element type and the member they filter, which makes this a natural class template over T that holds the vector and the stamp. Each collection then keeps a member of it, and live() becomes a one-line inline forwarder. Count, Item and the other callers keep calling live() and need no changes.

I can drop the separate valid flag by starting the stamp at UINT64_MAX, a value the deletion counter will probably never reach. The first call then always sees a mismatch and builds the list. This relies on DeletionCount never actually equalling UINT64_MAX, and I should check that where it is defined. I keep Of() out of line in the source file, since that is where the engine headers for TFieldInfo and TShape are probably available. That means adding explicit instantiations for those two types. A third collection would need its own instantiation line.

Tests should check three things. Count and Item skip deleted fields and shapes. A deletion made after the first read shows up on the next read. The first read of a freshly made collection is correct before any deletion has happened. That last one is the case the old flag guarded.